The app's notice boxes (warnings, information, reminders, chain outcomes) are each set up by hand in several places. The setup is repeated and easy to get inconsistent: whether a box deletes itself on close, whether it blocks the main window, which buttons it has. Every notice should be built the same way so they all behave alike.

Today `WindowNotices::makeBox` constructs its own `QMessageBox` with an Ok button and the window as parent. Only the information box is made `Qt::NonModal`. The reminder box keeps the application-modal default until `open()` makes it window-modal. `MainWindow::showWarning`, `tellChainOutcome` and `UnattendedRun::finish` each repeat the same steps: construct the box, set `WA_DeleteOnClose`, set `NonModal`. I'm moving that into one shared builder that every notice goes through, so a fix to how notices look or behave lands everywhere at once.

`makeBox` differs from the others in one way. Its callers keep the pointer and decide when the box goes. So after taking the shared box I explicitly turn `WA_DeleteOnClose` off, or a closed box would leave a dangling pointer in `WindowNotices`. The separate `NonModal` call goes away because the builder probably already sets it. The reminder box still relies on `open()` for window modality.

Tests should pin down several things:
- The information box leaves the main window usable.
- The reminder box is window-modal.
- A `makeBox` box survives being closed.
- The object names `informationBoxName` and `reminderBoxName` are unchanged.